When our conversion runs LibreOffice headless against a user's documents, the office writes its usual lock files next to those documents. If the office process is killed, times out, or goes down with our program, those lock files stay behind. A desktop office then reports the documents as locked by someone else, and users are confused or blocked. The office profiles we start from should have document locking turned off, so no lock files ever appear beside the user's files. Any other settings the office has saved in those profiles must be kept.

Right now a profile slot only reserves a directory under the base folder and reports where the profile and the log live. Whatever LibreOffice puts in that profile is its own default. That default leaves document locking on, so every document opened for conversion gets a lock file beside it. The session's restart loop in startOffice already expects offices to be killed or time out. When that happens nothing removes the lock file, and a desktop office later treats the document as in use.

The fix is to put UseLocking=false under /org.openoffice.Office.Common/Misc in the profile's user/registrymodifications.xcu, and to do it before every office start. The office rewrites that file itself, and a slot is reused, so setting it once when the slot is created is not enough. I'll call a new ProfileSlot::keepDocumentsUnlocked() at the top of each pass of the restart loop. I'll edit the text directly rather than parse and re-serialise the XML. The office writes one item per line in a fixed shape, so a regex can find any existing UseLocking item for that path and remove it, and the false item goes in just before the last </oor:items>. Everything else, FirstRun for example, stays byte-for-byte. If the file is missing or has no closing tag, I write a fresh file with the XML declaration and the oor, xs and xsi namespaces.

There are edge cases. A fresh profile has no user directory, so I mkpath it first. If the text comes out unchanged, I skip the write. That keeps repeated calls idempotent and avoids touching the file on every restart. The write goes through QSaveFile, so a crash mid-write cannot leave a truncated settings file. Any failure to create the directory, open, write or commit throws OfficeUnavailableError with the same "LibreOffice could not be started: " prefix that acquire uses. I'll pull that prefix into a shared constant. The regex only matches the exact single-line form the office writes. A hand-formatted file with a multi-line item for that path would probably slip past it. In that case a duplicate item is the worst outcome, and the fixed value comes later in the file.

I also need the declaration and comment in the header. The comment should say why locking matters: killed, timed-out or orphaned offices leave lock files behind.

The test should be parameterised over a brand-new profile and over an existing file where the office itself saved UseLocking=true alongside FirstRun. It should call keepDocumentsUnlocked twice to check idempotence. It should then parse the result with QXmlStreamReader and assert three things: the file is well-formed XML, it has exactly one UseLocking entry with the value false on the Common/Misc path, and FirstRun is still present when it was there before.